The many-file orientation engine accepts point coordinates that are NaN or infinite. It then tries to adjust them, and the bad value spreads through every file tied to that point. Such input should be refused as invalid input, and the result text should describe the refusal accurately.

Today Run in TNTransDK only checks the file counts, flags and parameter count before deciding validity: at least two files, counts summing to np, and 6 or 7 parameters. A point with a NaN in X, Y or Z passes those checks. It goes into the normal equations and poisons every file tied to it, and the caller gets garbage or a confusing singular/approx failure instead of a clear refusal. I'll add a scan over all np points after the count check, using std::isfinite on each coordinate and clearing valid, so the existing NTransInvalidInput path handles it. Refusing is better than trying to drop the point, because the engine shouldn't silently change what gets adjusted.

NTransInvalidInput now covers more causes, so its text in NTransResultText needs generalising, and the enum comment should list them. The test should put a NaN Y into one point of the second file. It should expect NTransInvalidInput and that Adjusted for that point holds 0.0 rather than NaN.